The prepared-insert benchmark wipes all of VEN_TBPRITE at the start of each iteration. A real import only clears the price tables the file brings and keeps the others. The benchmark should clear rows the same way, so its timings reflect the real cost of an import.

Right now BM_InsertPreparado opens a transaction and runs an unconditional "DELETE FROM VEN_TBPRITE" before the prepared INSERT loop. A bare delete of the whole table is cheaper, and different in kind, from what the import has to do. The import must leave the price tables that are absent from the file untouched, so it deletes per CODIGO_DA_TABELA. Timing the bulk wipe therefore understates the clearing step, and it may hide the cost of a missing index on that column.

I'll prepare a single statement, "DELETE ... WHERE (CODIGO_DA_TABELA = ?)", on the existing limpa query. Then I'll bind and execute it once each for "001" through "004", all inside the same transaction. I'm assuming those four codes are what the benchmark's data inserts, and that still needs a check against the insert loop. Preparing once and rebinding matches how the import probably issues these deletes, and it avoids timing four parses. If the codes drift from the inserted data, rows pile up across iterations and the numbers degrade quietly. A sanity check that the row count stays stable per iteration would catch that.